The Save As dialog for report documents does not filter correctly. It offers "Report File" and "All Files", but the filter uses the old pipe-delimited Windows form, so the dialog does not show a proper choice of filters. Users should see .tk4rep files by default and be able to switch to all files.

In CReportDocument::fileSaveAs the filter passed to CUserInterface::current().saveFileName is written as "Report File (*.tk4rep)|*.tk4rep|All Files (*.*)|*.*||". That is the MFC style: description and pattern in separate fields, separated by pipes, with a double pipe at the end. A Qt file dialog probably expects entries separated by ";;", each carrying its own pattern in parentheses. Given the pipe form, Qt most likely reads the whole string as one garbled entry. The fix is to rewrite it as "Report File (*.tk4rep);;All Files (*)". I also drop "*.*" in favour of "*", because "*.*" misses files that have no extension. I leave the code after the dialog alone: an empty target still returns false, and a name without a suffix still goes through the existing suffix check.

While I'm in this file I'll collapse setReportTitle into a single line to match the surrounding style. Its behaviour stays the same and still truncates to kMaxTitle. I should also search the other dialogs for pipe-style filter strings that need the same fix. A scripted UI test could confirm that saveFileName receives the ";;"-separated filter, and that saving under a bare name still gets the extension.